The GBK/UTF-8 conversion functions can only return a new string. A caller that is building a larger buffer has to convert into a temporary and then copy it in. I want append forms of both conversions that write into a string the caller already has, so pieces can be assembled without the extra allocation and copy.

Today gbkToUtf8 and utf8ToGbk each create a local string, reserve space in it and return it. When the converters are missing they return that string empty. A caller concatenating many converted pieces, for example alongside the script conversion that is gaining appending forms too, therefore allocates once per piece and copies once more. The simplest fix is to move each body into an appending function that takes `std::string& out`. The returning version then becomes a thin wrapper that reserves space and calls it. This is better than adding an offset parameter or returning a view, because the internal helpers such as convertInto, decodePreserving and encodeUtf8 already append to `out`.

The early returns for a missing converter turn into plain returns that leave `out` untouched. While I'm in utf8ToGbk, the scan for raw-byte points can jump ahead with memchr for the 0xF4 lead byte and fall back to the single trailing encode when none is found. A test should check that the appending forms preserve any prefix already in `out`, and that they match the returning forms byte for byte, including in Preserve mode.